The listen screen doesn't yet show the stage's lesson tree. The learner sees only the player, so a lesson can't be picked by tapping its row. Our tests work around this by calling chooseLesson on the controller directly, and they start downloads through a helper instead of the download button. The screen should list chapters, units and lessons in tree order, with the playing lesson marked (e.g. "▶ | 物质与意识"). Tapping a lesson row should play it. The download picker should pause playback. The tests should drive all of this the way a learner would.

Right now the playback tests reach lessons through the controller's API. After the download step, the offline scenario calls screen_->chooseLesson(course("101104")). The previous/next test jumps to "活的灵魂" the same way, and the cellular test chooses "物质与意识" and "世界的物质统一性" directly. Downloading goes through a download({"101104", "101105"}) helper, which probably bypasses the picker. None of this proves that a learner can do the same thing on screen.

The cause is in the controller. The header comment already says "A tapped lesson row … choose[s] another lesson", but loadView builds the title bar and player and no tree. loadTreeView only picks the first lesson when nothing is playing and then calls playVideo. So I am adding a TRTreeView under the title bar as the "myTreeView" outlet, with the controller as its TRTreeViewDelegate. loadTreeView builds the node data from stageModel_->sortedCourseArray(), expanding any node that has children. It records playingTreeNode_ for the leaf that matches playingCourse_, and it finds the node for the first lesson when none was resumed. Rows are 60 points tall and drawn by QMCommonTreeCell. Tapping a lesson row plays that lesson, and tapping any other row opens or closes it.

On the test side, I could have kept chooseLesson and only asserted that rows exist. I'd rather select rows with uikit::Driver::selectRow by title, because that exercises treeDidSelectNodeCell and the cell rendering together. chooseLesson stays public for now. Since the tree view is an outlet, the screen should come from the Course storyboard rather than make_shared. So openScreen in the test utility instantiates QMListenController::kSceneIdentifier and fails clearly if the storyboard has no such scene.

For downloads, the test taps "downloadBtn" and expects the player to pause. It waits for "开始下载", selects the two lesson rows, taps "addDLBtn", advances the clock by 2s, and waits until the picker is no longer presented. It then waits for each course's fileCacheInfo()->status() to reach app::kQMDownloadDone, which needs the QMDownloadStatus and QMFileCacheInfo includes. Only then does it cut the network.

There are a few edge cases. A row with the same title can appear both in the picker and in the tree. After the picker is dismissed, selectRow must hit the tree row, and the lesson has to start by itself even though the player was paused under the picker. The playing marker must move when btnNext advances: "▶ | 世界的物质统一性" appears and "▶ | 物质与意识" disappears. That means playingTreeNode_ has to follow every route of choosing a lesson, not just taps. treeNodeOf does a depth-first walk in tree order, and it copes with a missing root by returning nullptr. In the previous/next test, selecting "活的灵魂" twice must restart that lesson each time. In the cellular test, a row tap while the question is pending must raise kQuestionBeforePlay just as the direct call did.

The tests should pin down several things. A lesson chosen from the tree after the picker is playing, shows "▶ | 物质与意识", and has playingTreeNode()->dataModel() equal to course("101104"). The offline URLs still come from the lesson server folders. The player pauses when the download button is tapped. The marker moves with next. The existing end-of-list warnings and the remembered cellular choice keep holding when rows are tapped instead of chooseLesson being called.